The orvane command-line tool runs its scans with its own copy of the scan lifecycle. It builds a FAT engine by hand, starts it, turns Ctrl-C into a stop-and-keep, and marks the end of the scan itself. The scan page is meant to follow the same rules. Keeping two copies means the tool and the page can drift apart on when a scan may start, what stop and abort keep, and how a finished scan is recorded. I want the tool to run its scans through the same session logic the scan page uses. Its output and messages should stay the same.

Today `run_scan` first asks `choose_engine` whether the target is readable and prints a reason for the signature, NTFS and no-engine cases. It then calls `disk_open_all`, makes a `fat_recovery_c` in a `unique_ptr`, resets it, sets the target, installs the interrupt handler and starts the thread. It polls `wait(200)`. When Ctrl-C has arrived and the engine's stop word is still 0, it sets `stop_keep` itself. Afterwards it forces progress to 1.0 and hands the engine back. `command_scan` and `command_restore` then read entries straight from that engine. All of this duplicates the rules the session object now holds for the scan page: refuse a start while scanning, refuse volumes no engine reads, stop keeps results, abort discards them, and completion sets progress to 1.0 and records that results exist.

I will make `run_scan` take a `scan_session_c*` and return a bool. Each command owns the session on its stack, so the engines live as long as the command needs the entries. The session's destructor already aborts and waits on a running thread, which covers early returns. I keep the `choose_engine` switch in front. The session would refuse those volumes too, but it only returns -1, and the tool's specific messages are worth keeping. If `session->start` still fails, I print a generic "could not start" error and return false.

The loop keeps polling `session->current()` for progress, read and found counts. On interrupt it calls `session->stop()` instead of touching the stop word directly. The session checks `scanning_` first, so the effect is the same `stop_keep`.

The end of the scan needs care. The session learns that a scan ended through a connection from the engine's `QThread::finished` to `on_thread_finished`. The tool has no event loop, so that call is probably never delivered. I will call `session->on_thread_finished()` myself once `wait` has returned. By then `isRunning()` is false, so the session sets progress to 1.0 and `has_results_`. Its early return on `!scanning_` makes a second call harmless if the signal ever does arrive. `run_scan` then returns `has_results()`. A natural end or a Ctrl-C stop both keep results. An abort would reset the engine and yield false. The tool never aborts on its own, but the path would still end in `exit_usage` rather than printing an empty listing. The "scan stopped" notice still keys off `get_stop() == stop_keep`, and that stays intact after the session has handled the end.

The session types its pointer as `recovery_base_c*`, so the entry listing needs the concrete engine. `fat_entries` will be fed `session.fat_engine()` in both commands. With the `unique_ptr` gone, `<memory>` can go and `engine/scan_session.h` comes in. The session is a `QObject` that wires up cross-thread signals. Signals carrying device types probably need their meta types registered before any scan, so the tool's `main` should call `register_device_meta_types()` right after creating the application. I still need to check which signals require it.

Tests should pin the session rules directly. Before the first scan, the null engine reports zero progress and counts and a stop word of 1, and `abort` changes nothing. exFAT, NTFS, empty and ext4 volumes are refused without switching engines. A second start while scanning is refused, and stop keeps results. That needs a deliberately slow FAT image. On the tool side, `scan` and `restore` should still list and restore the same entries as before, and an interrupted scan should still print the stopped notice and show partial results.